The game now has a plan view: the whole level seen from above, laid over the play view and toggled during play. The benchmark program measures start-up time and peak memory, but nothing tells us what the minimap and the plan view cost. We want a benchmark section reporting, on the largest shipped map and on a generated 256 x 256 room, how many draw calls the minimap and the plan view issue each frame, and the median frame and HUD drawing times with and without the plan. The minimap has to stay within three draw calls.

The benchmark program today has two measurements. Each runs in a child process started in a scratch folder that links the game's data, so settings, saves and highscores stay out of the source tree. Start-up time comes from a start-up child. Peak memory comes from a play child that replays the solver's moves on the largest shipped map. The parent collects what each child reports on stderr as key=value lines and turns them into Bench::Row entries. The new plan view is a cost nobody has measured. It draws the whole level every frame the player keeps it open, and a 256-cell-wide room is where a per-cell approach would fall apart. I want that number in the benchmark before someone has to notice a slowdown in play.

I am adding a third child mode, "plan-child", which follows the pattern the others use. It changes into the scratch folder and runs `PlanChild` with the largest map's id, which the parent already gets from `FindLargestShippedMap`. The child does not go through menus. It builds a Game, calls Init, and for each level purges the states and requests a Play state with hand-built data. For the shipped map that data is a NewGame document carrying the MapID. For the room it is a CustomLevel document. I generate the room's text myself: walls all around, and one row in the middle with a player, two blocks and two goals. I pass it through LevelText::Parse and LevelConverter::Convert with the default style, so the room reaches the game the same way an imported level file would. Its side is TextLevel::MaxSide, and the row label assumes that value is 256. Probably worth a glance, since the label is hard-coded.

For the timing I take the HUD from the StateContext, switch the plan off and then on with SetPlanShown, and time two things. One is a whole `States().Render()`, and only on the shipped map. The other is the HUD's own `RenderUI` on both maps, because a full frame of a 256-square room mostly measures the world renderer, not the plan. Frame time without glFinish would measure only how fast commands are queued, so each sample waits for OpenGL to finish. I drop three warm-up frames and take the median of 30, which keeps shader compilation and first uploads out of the result. After timing I read MinimapDrawCalls and PlanViewDrawCalls from the HUD. Those counters probably need to exist on HUD. At the end the child purges the states, so the play state shuts down cleanly before Game is destroyed.

The parent's `MeasurePlan` runs only when the mode is empty or "plan". It prints three rows per level: minimap calls, plan-view calls, and HUD milliseconds as plain / plan. It adds one row for the shipped map's full frame. Only the minimap row carries a bound, "<= 3", because that is the stated budget. The plan view's call count is reported with no limit for now.

There are edge cases. PlayState now copies the plan's shown flag across a HUD rebuild. It also closes the plan when the ingame menu opens, when a map completes and at game over. None of that fires during the benchmark, because nothing here takes input or ends the map. SetPlanShown is called directly on the HUD. I have to check that RenderUI takes the state manager pointer as its argument and works outside a normal frame. Its draw-call counters also need to reflect the last frame, not a running total over all frames, or the "<= 3" check turns meaningless.

Verification means running the plan mode headless on the offscreen driver. Both levels should report every key; Reported probably throws when a key is missing, which would catch a crashed child. The minimap must stay at three calls or fewer on the 256 x 256 room too, since that is the case that proves its cost does not grow with the map's size.